After a session restarts, whether from a restart request handled at the end of the session thread or after a firmware upgrade, the window stays empty. The restart clean-up drops the device's database. Nothing asks the device for its state again unless the device happens to volunteer a report that triggers it, and many devices never do. Users see a blank view until they refresh by hand. The session should fetch everything from the device once it is linked after such a restart. It should not start a second, duplicate refresh when the device does report on its own.

Today `threadMain` loops while `!stop`. When not linked it reconnects, and otherwise it receives and dispatches events. At the end of the loop, if `restartRequested && !disconnectRequested`, it runs `restartCleanUp()` and calls `StartSession()` again. `RestartAfterUpgrade` closes the socket, clears `linked` and also calls `StartSession()`. In neither path does anything call `RefreshIrd` or send `msg::UpdateAll`. After the clean-up the content is gone, and the new thread just waits on the device. That is the blank window.

The obvious fix is to call `RefreshIrd()` right after `StartSession()` in those paths, but that doesn't work. `RefreshIrd` clears `stop`, which would undo a stop or disconnect asked for in the meantime. It also runs on the caller's thread before the new thread has linked. So I'll move the body of `RefreshIrd` after that point into a private `refresh()` that leaves `stop` alone, and have `RefreshIrd` clear `stop`, call it and return true. The restart paths then go through a private `startSession(bool refreshWhenLinked)`. The public `StartSession()` forwards to it with false, so ordinary starts keep their behaviour. The flag goes into `threadMain` as a thread argument. The thread keeps a local `refreshDue`. Once it is linked and before its first receive, it clears that flag and calls `refresh()` if `refreshed` is false, then continues the loop so `stop` is checked again.

Ordering matters. The refresh runs before the first receive, so `refreshed` is set by the time any volunteered report arrives, and that report should not start a second refresh. I also add a `continue` after the failed-reconnect branch so that an unlinked session never falls through to the refresh or receive code. A reconnect failure that requests a disconnect sets `stop`, probably, so the pending refresh simply never happens, which is right. The header comment on `RestartAfterUpgrade` needs updating to say that it refreshes.

A test should restart a session against a device that sends nothing and expect exactly one UpdateAll once it is linked. It should also check that a device volunteering a report right after linking still gets only one refresh. A plain StartSession must not refresh. A disconnect requested before the link must not be undone.